A printer's device fonts, font cartridges and TrueType substitution pairs never come from its model description. Stub answers report every model as having no font lists. Opening a context should load the model's real lists so saved settings and locked-setting reports reflect the printer. The disabled locked-tray CLI test should then pass again.

Right now this file answers GetDeviceFontList, GetFontCartridgeList and GetFontSubstitutionList with a null block and a zero count. Every caller therefore takes its "not available" path. SaveFontList's from-model branch saves nothing, and a context opens without the model's lists. The real queries are meant to live in the rules code, probably under font_queries.h. Once they exist, these stubs would clash with them, so they have to go, along with their declarations and the comment line in the pending-links header.

The real substitution record uses UTF-16 names (face/device) instead of char faceName/deviceFont. FontSubstPair becomes an alias for that record, and its size assert of 128 still holds. Every use of the old fields has to be renamed, and the persistence tests need helpers that compare wide names. The model query returns typed records, so the FontListKind pointer changes type and SaveFontList casts the result back to bytes. The settings-table test has to call FreeFontLists before installing its own blocks. Tests should pin down the wide-name round trip and the re-enabled locked-tray report.